The embedded web engine can still open network connections of its own: ordinary fetches, WebSockets, WebRTC over TCP or TURN, loopback addresses and DNS lookups. The program should work fully offline, so the engine must reach nothing and ask no resolver for any name.

Today AddEngineSwitches reads QTWEBENGINE_CHROMIUM_FLAGS and appends its own switches last, so they override the same switches given by the user. Those switches are the WebRTC policy disable_non_proxied_udp, --disable-quic, WebTransport turned off, no background networking and no pings. Nothing stops plain HTTP(S), WebSocket or WebRTC TCP traffic, and names are still resolved. I could filter requests inside the program, but that probably misses engine-level traffic such as WebRTC and resolver lookups. So I close every path at the engine's own layer.

I send every connection through a proxy that cannot exist. Its name is under .invalid, on port 9. I pass --proxy-bypass-list=<-loopback> so loopback loses its implicit bypass. I add host-resolver-rules "MAP * ~NOTFOUND" so every name, the proxy's included, fails before any query. With a proxy set, disable_non_proxied_udp now leaves WebRTC no UDP at all. I still need to check that the flags parser honours the quoted rule, since it contains spaces. A test should confirm that the form still loads from the program's own scheme. It should also confirm that fetches, WebSockets and WebRTC to remote and loopback hosts fail, and that no DNS query leaves the process.